The cost total needs a numeric column summed over the rows as they are stored. Today the sheet offers no such sum, so callers add up rows themselves and could count an unposted edit. The sum should run over the stored rows only, so an open edit does not count before it is posted, and a cancelled edit must leave the row's numbers as they were. Asking to sum a text field should fail.

Today an edit copies a row's numbers and Id with `CopyValues`, which lists every field by hand and guards the list with a size `static_assert`. `Row` reads `m_rows` directly, and its comment says an open edit's buffer does not count until it is posted. I am moving the numbers and Id into a trivially copyable `SheetNumbers` base, so an edit copies them as one block. I am adding `OpenRow`, so the price rules can write the open row in place, and a sum over the stored rows, first to last, with empty fields read as 0. If the open row's numbers change in place, `Row` probably has to return the stored copy instead of the live one, which is why it moves out of line. `Cancel` must then restore that copy. The field lookup goes through `NumberMember`, which rejects the texts and the Id.

The test should post 20 into row 2 and 70 into row 7. It then reopens row 7, sets `Summa` to 1000 and empties `PriceS`. The sum must stay 90, `Row(7)` must still read 70, and the buffer must read 1000. After `Cancel`, both the row and the buffer must read 70 and the sum must still be 90. Summing `Name` must throw `std::invalid_argument`.